The duration parser in DateTimeSpan builds its own error objects. It hard-codes the numeric code 108 and the source name, and it assembles the message text inline at each throw site. Other value types do the same, each in its own way, and they all include the model-layer Error header. The wording and codes are therefore duplicated and can drift apart. I want DateTimeSpan to raise the same errors as today from a single shared place. Callers and tests that check the codes and message text should see no difference, and the values code should no longer depend on the model error header.

Right now DateTimeSpan.cpp includes the model Error header and constructs errors directly. ThrowBadDuration builds "Invalid XSD Duration [text] expected [-]P[nY][nM][nD][T[nH][nM][nS.ff]]" with code 108 and source "ParseXSDDuration". An empty input throws a separate 108 error that reads "(Empty String)". A fraction longer than nine digits throws yet another 108 error that reads "Fraction part too long". The digit-accumulation overflow check and Normalize's carry lambda both use Error::Overflow with their own source names. The same pattern repeats in DateTime, the restriction checks and NamespaceAliasMap. That duplication is the problem: each file owns its own copy of the codes and strings.

I'm moving all of these to the shared platform errors header and calling named factories: errors::InvalidDuration(text), errors::EmptyDuration(), errors::DurationFractionTooLong(text) and errors::Overflow(source). I keep ThrowBadDuration as a thin [[noreturn]] wrapper, because it is called from several spots in the parse loop and keeping it avoids touching each of them. I could have kept the message strings local and only swapped the include, but the other files are being converted to the same factories, so the text should live in one place. The overflow source names "ParseXSDDuration" and "Normalize" stay as arguments, because they differ per call site.

The key risk is that a factory's code, source or text differs from the old inline version. The malformed-duration and fraction messages use square brackets around the raw input, the malformed-duration one also includes the expected grammar, and I need to check that the Errors.h implementations reproduce them character for character. The parser itself doesn't change: the int32 limit check, the digits > 9 test and the "digits == 0 or no trailing S" rule all stay as they are. ReadFraction is called through detail::, so I also include the values detail Digits header directly rather than relying on it arriving transitively.

Tests should pin the exact code, source and message for an empty string, a malformed duration, a fraction with ten digits, and a component above int32 max. They should also cover a Normalize carry that overflows, so any drift in the shared factories shows up at once.